Each service's control socket name is fixed: it is derived from the machine directory and the service id. So a restart has to wait while an earlier process of the service still holds the name. Worse, the abstract namespace is open to every user of the host. Any process can hold that name first, and the manager will send controls to it and accept its answers. Each start should get a name of its own, and a name that is already taken should fail at once. The manager should refuse to send a control to a listener running as another user, and report which process and user hold the socket.

Today `control_socket_name` builds "simhost/<hash>/service/<id>", where the hash is `fnv1a` of the machine path. The same service therefore always gets the same name. `ControlSocketServer`'s constructor retries `bind` on EADDRINUSE every 20 ms for up to `kBindPatience` (3 seconds) before throwing ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The only user check is on the listening side: `peer_is_same_user` compares the peer's SO_PEERCRED uid with `geteuid()`. That guards the service against strangers. It does nothing for `send_control`, which connects and writes its request to whoever is listening.

The root of it is that the name can be known before the service binds it. If I only added a client-side check and kept the derived name, a process of another user that bound the name first would still block the service. Every start would fail on bind, and no amount of retrying helps. So I want a fresh name per start, recorded in the machine database. `start_service` assigns it through `assign_control_endpoint` when it puts a program-running service into START_PENDING. The service channel and `control_service` look it up with `control_endpoint`. With fresh names, a previous process can no longer hold our name, so the bind patience loop has no job left. A taken name becomes a plain error that says "another process holds it", and `fnv1a` and `control_socket_name` go away. The header loses its `<filesystem>` include. This file probably no longer needs `<thread>`, which is worth a check.

On the client side, I factor the SO_PEERCRED lookup into `peer_of` so both ends share it. After `connect`, SO_PEERCRED on the connected socket gives the listener's credentials as they were at listen time. If they cannot be read, or the uid differs from `geteuid()`, `send_control` throws ERROR_ACCESS_DENIED before anything is written. The message names the pid and uid when they are known, and "a process of unknown user" otherwise. This is an exception, not nullopt: nullopt means "nobody listens", and `control_service` reacts to that by re-reading the service state, which would hide the real problem.

There are edge cases in the callers. `socket_service_channel` now fails with "was not started by its manager" when no endpoint is recorded. `control_service` treats a missing endpoint like nobody listening. It wraps a ServiceError from `send_control` with the service name and `control_name(control)`, keeping the error code.

Because bind now fails at once, a service whose name is taken probably exits almost immediately. A start without --wait would otherwise look successful. The command-line `start` therefore watches for up to `kStartWatch`, polling every `kStartPoll`. It stops watching once a report past START_PENDING appears, and it raises a ToolError with the exit codes and the log path if the service falls to STOPPED first. It only does this for services that run a program on the local computer.

Tests should pin down several things. Binding a name that is already held throws right away, with no delay, and the message says another process holds it. Two starts of one service record different endpoints. `send_control` still returns nullopt when nothing listens and still works for a same-user listener. A listener of another uid gets ERROR_ACCESS_DENIED and receives no request bytes, if the test environment can run a second user. A channel opened for a service with no recorded endpoint fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT.